Reading a small plain file through the file source always takes one extra system read that returns nothing before it knows the file has ended. A small file's check is only a handful of calls, so that wasted read costs noticeably. When the size is already known from the open, a short read that lands on that size should count as the end.

Right now TFileSource::Read goes to RdBin or the try-read on every call. It only learns of the end when a read gives back 0 bytes. On POSIX the open already stats the file and keeps the last-write time per thread for this reason, so I can keep st_size there as well. I can then expose it through TSys, with a default that returns false, and pass it on in the wrapper. Calling FileSize before each read would just trade the empty read for a stat, so that gains nothing.

In Attach I note `sized` only for a plain file whose opened size is known. In Read I set `ended` when a read is short, nonzero, and off + k equals that size. The next Read then returns 0 without a system call. A full read must not set it, and neither must a read that finds the file already grown. SeekTo and Attach clear the flag, so after a seek back the reads go on to the current end. The fault wrapper has to decline when reads are set to fail or to over-read. Otherwise its injected behaviour would be skipped. The test needs to pin down appends made before and after the short read, and a seek back.